Shared pieces used by the data-entry forms still live under the generator: FornecedorSistema, GeraKarvoSettings and the CPF/CNPJ analysis. The report header, the correlation grid and the attachment entry form therefore depend on the generator just to read settings or check a CPF. These should belong to the shell layer, so the forms no longer depend on generator code.

Right now the report footer reader, leRodapeRelatorio, includes generator/identification/FornecedorSistema.h and pulls the type in with a using of generator::FornecedorSistema. It then calls FornecedorSistema::load(dataFolder) to fill creditoRodape. The function only wants to read the supplier's footer credit, so the dependency on the generator is incidental. The same holds for the correlation grid, which reads comboTipoEnt and comboMes through GeraKarvoSettings, and for TFrmDigXXX, which calls generator::analise::CPF. I am moving all of these into shell, next to BaseDados and Funcoes. The CPF check goes into the funcoes namespace.

The move keeps load's signature and the fields unchanged, so each call site only needs its include and namespace qualifier changed. Leaving a forwarding header under generator would be possible, but it would hide the old dependency. Generator code such as TFrmGeraKarvo and its tests must now name shell::GeraKarvoSettings, through a using or by qualifying it. Existing tests should still pass and confirm the settings load as before. A grep should also find no remaining forms include of generator headers.